The `face_crop_rect` declaration in this header wraps its parameters at an older, narrower line width, while the other sources now use a wider limit. Reflow it to match that formatting so the declaration and its definition line up and formatting checks stay clean, with no change in behaviour.

Right now the declaration of `face_crop_rect` breaks after `hair_top` and puts `aspect` on the continuation line. At the wider limit the rest of the code now uses, `aspect` fits on the first line. The defaulted `face_width_ratio = 0.58` and `top_margin_ratio = 0.04` still move to the second line, aligned under the open parenthesis. The definition in the implementation file gets the same reflow, so the two read the same.

This is whitespace only. The signature, parameter order, types and default values all stay as they are, so callers and the ABI are unaffected and no new test is needed. The existing tests for the crop rectangle should still pass unchanged. The check that matters is that running the formatter over this header produces no further edits. Any other long declarations that still wrap at the old width probably get picked up in the same pass.